With the kill switch on, the block only goes up after the helper learns that the engine has died, or while one engine hands over to another. Anything an app sends at the moment of the death, before the helper notices, can still leave outside the tunnel. A kill switch connect should close that window: outside traffic should be blocked from the moment the connect starts until the user disconnects. The engine's own traffic and the resolver's must still get out. When no suitable group for the engine exists, behaviour should stay as it is today.

Today the supervisor keeps one flag, `blocked_`, to say whether the kill switch table is in place. `block_locked_change` sets it when `hold_block` succeeds. That happens after an engine's death, or in `prepare_and_spawn` when a connect replaces a running engine. The monitor calls `lift_block` once the routes are in, and `unblock_locked_change` removes the table on disconnect. So during a normal kill switch session nothing is blocked, and protection only starts once the death is noticed. The cause of the leak is that gap between the death and the notice.

The fix is a second table shape, which I will call armed. It is put in place before the engine starts, and before any engine it replaces stops. It stays in place for the whole session. For the engine's traffic to get through such a block, the rules need to recognise it. So the engine runs under a dedicated group, and the rules admit that group (the `skgid` match) and the resolver account. I could reuse `hold_block` with extra exceptions, but the held shape must keep its present meaning, "nothing but the tunnel", for the window when no engine runs. A separate `arm_block` service keeps the two shapes apart. The boolean becomes a three-state `Table` (none, held, armed), so the monitor can tell them apart. It lifts only the held table once routes come in. Routes arriving must never lift an armed table.

In `real_services` I look up `engine_group()`. Only if it exists do I build the rules with `resolver_account()` and fill in `arm_block`. Otherwise `arm_block` stays empty and everything falls back to waiting for a death, as now. `arm_locked_change` returns false when the tunnel has no kill switch, when there is no `arm_block`, or when arming fails. In that case the existing hand-over logic runs unchanged. A connect without the kill switch that replaces a kill switch engine therefore still holds the block across the swap, and lifts it once routed. Releasing works the same for both shapes: any table other than none is removed. A death under an armed table should swap it for the held one. That probably rests on the death path calling `block_locked_change`, which sets `kHeld`, but I need to check that path.

Elsewhere, `EngineProcess::spawn` must take the optional gid and apply it to the child. The header gains `arm_block`, `engine_gid` and the enum. One world test sends a probe beside an engine double that carries no tunnel. An armed kill switch would stop that probe, so that request turns the kill switch off.

The session test should pin down the order of events. First comes "arm" on a kill switch connect, then "hold" after a SIGKILL. A kill switch reconnect arms with LAN while the previous block is held. A non-kill-switch connect gives "hold lan", then a release once routed. A kill switch connect that replaces a live engine must arm while that engine is still alive. When running as root, the engine's gid should be checked too. The leak tests should add a traffic round timed to the death itself. They should also check that the held shape is the table without `skgid`, and that every table shape loads as one nft transaction.